The tests for the custom-field dialog (frmFields) are scattered across four small slots that overlap in purpose. One checks which fields the combo offers from a long list. Another checks that even empty or short field lists open. Two more check the stored custom field by its id: preselection and saving. Reading them, it is hard to tell which behaviour each one guards. I want them folded into two tests, one per behaviour. The first covers which fields the combo offers for any list. The second covers that the custom field is identified by its id. The assertions themselves stay the same.

Today the frmFields test class spreads two ideas over four slots. comboOffersExactlyTheCustomisableFields builds a FakeContactFields with many ids and compares the combo items against an expected "(None)"-prefixed list. emptyOrShortFieldListsStillOpen checks the same combo contents from the other end. With no fields, the combo holds only "(None)". With fields.count set to 12, it holds 6 entries. storedCustomFieldIsPreselectedOnlyWhenOffered and chosenFieldIsStoredByItsOwnId both deal with the "Custom" setting as an id. One covers reading it: 25 is not offered, so index 0; 600 preselects "Spouse". The other covers writing it: of two fields both labelled "User 1", picking the second stores Custom=102 with Header=1.

The split is by scenario rather than by rule, and that obscures intent. I would rather have each slot name the rule it pins down. The combo lists exactly the customisable fields, whatever the list length, including none. The custom field is always known by its id, both when preselecting and when saving. The twins case belongs with the id rule. It is precisely the situation where matching by label would pick the wrong field.

I fold the bodies in without touching any assertion. The many-fields dialog gets a name of its own, manyFields, so it does not collide with the later dlg built from the shared fields fixture. The empty-list and count-12 checks then follow in the same slot. The preselection and twins checks become one slot, theCustomFieldIsKnownByItsId.

One thing to watch when merging is shared state inside a single slot. The env->set calls and the fields.count mutation used to be reset by init between slots. Now they run in sequence within one slot. The preselection checks set "Custom" before constructing each dialog. The twins dialog comes last, and its stored-value check uses differing, which should be unaffected by the earlier Custom=600. Still, I should confirm that differing compares against the baseline the way I expect. Setting fields.count to 12 happens after the none and many cases, so their expectations are unaffected.